The CLI's fly command cannot show the marker table: --marker only places the cursor on a trajectory picture, and there is no way to name a time. Users want to pick a sample by number or by time and get the marker table's rows printed after the history lines, matching what the window shows.

Today --marker is a picture option. It defaults to 0 and is rejected unless --trajectory is given. I want it to stand on its own, next to a new --marker-time, and print the marker table through the workspace. The workspace's markSample limits i to 0..N and also moves the track bar, and sampleAtTime picks the nearest sample. The two options exclude each other. They also conflict with "--export -", because the export would fill standard output. A bad time like "x" must be a usage error (status 2) before any flight runs. For that I need a strict real parse and an integer parse that reports failure instead of returning 0.

The test pins down several things. Output is the two history lines, a blank line, then 24 table rows. Time 0.075 lies half-way between samples and marks the earlier one, point 7 at 0.0700 s. The last row is the yaw-rate row. --marker 99999 clamps to the flight's last sample, 6638. All three bad argument combinations exit with 2.